The source is not formatted to one consistent style. Calls and constructor initialisers are broken across lines that would fit within the project's wider line limit, and brace initialisers and one-line functions are written differently from file to file. The code should follow one formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In ImageSurface, setTwipGeometry builds its QRect from four rounded twip-to-pixel values. The left and top arguments sit on separate lines even though they fit together on one. In painter(), the QTransform::fromScale call for m_toDevice is wrapped at the argument list. Neither wrapping means anything. It only shows that the code was written for a narrower column limit than the one the formatter now uses. I want the formatter to decide every layout, not hand wrapping: join left and top on one line, and break m_toDevice after the assignment so the whole fromScale call sits on the next line.

This is purely a reformat. The rounding with std::lround, the std::max(0, …) clamps on width and height, and the scale factors all stay exactly as they are. The same pass has to cover the other sources too, such as the PictureSurface initialiser list, the twips helpers and the test structs, so the style is uniform everywhere. No new test is needed. The existing geometry and widget tests should still pass unchanged, which shows the behaviour did not move.